The screen tests can only run offscreen. The Qt platform is forced to "offscreen" whenever QT_QPA_PLATFORM is empty. That means nobody can watch or photograph the windows and boxes as an administrator would see them on a real X display, for example under xvfb-run. We want an opt-in way to run the tests on the real display.

Today the test environment's SetUp sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and it does this before the QApplication is built. Under xvfb-run that empty variable still gets overwritten, so the screenshots never show real window decoration, real fonts or real screen geometry. That matters now because the screen tests check layout against the screen size: small screens, a tool column that has to scroll so "Сохранить" stays reachable at 1366x768, and the address dialog's Russian "ОК" button.

I'll add an explicit switch. When V46_REAL_X is "1", I unset QT_QPA_PLATFORM so Qt falls back to its default platform, which is probably xcb under xvfb-run. Otherwise the old behaviour stays. I unset the variable rather than only skipping the override, because a stray "offscreen" inherited from a wrapper script would defeat the opt-in. The default has to stay offscreen so ordinary CI runs need no display. A run with the switch on should bring up the real platform, and a run without it should still go offscreen.